The insert helpers that create an addressbook home, its metadata row and object revision rows build their SQL by escaping each value and formatting it into a fixed 512-byte buffer. A long owner, addressbook name or resource name makes the statement "too long for its buffer", so it is never run and the write fails. If escaping runs out of memory, the value silently becomes empty. Values should reach the database exactly as given, whatever their length or content. Each failure should be logged under a recognisable statement name, as the other store operations now do.

Today InsertAddressbookHome, InsertAddressbookHomeMeta and InsertAddressbookObjRevision follow the same pattern. Each one runs every argument through EscapeString, formats the result into a char array of kStatementSize (512) with FormatStatement, then hands it to ExecuteCommand. FormatStatement returns false when vsnprintf's length is greater than or equal to the buffer size. In that case the insert is skipped with only a syslog line. EscapeString falls back to an empty string when ORVADBEscapeStrAlloc returns null. The log calls are also weak: they print a bare "DB command failed" or "insert new revision failed" and carry no statement identity.

The cause is that values are turned into SQL text at all. Escaping and a bounded buffer are both consequences of that choice. The rest of the store is moving to lumidex::Execute with a named lumidex::Statement and ? placeholders bound from a value list. The card writes and ReadResourceID are converted this way, and the handler's EscapeString, FormatStatement and ExecuteCommand are going away. So the right fix here is the same one. I could just enlarge the buffer or switch to std::string concatenation, as AddCard did with AppendQuoted. That would still depend on escaping and would leave these helpers as the last users of the helpers being deleted.

Each function becomes a single Execute call, returning true when the result is not -1. I keep the fixed values as literals in the SQL text: dataversion '2' and quota_used_bytes '0'. They are constants, not caller data, so they need no binding. In the revision insert, homeId fills both addressbook_home_resource_id and owner_home_resource_id, so it appears twice in the bound list. The metadata insert binds now twice, for created and modified. The statement names INSERT_HOME, INSERT_HOME_METADATA and INSERT_ADDRESSBOOK_REVISION give the log something to point at. Execute probably logs the failure itself, so the local STORE_LOG calls can go. I still need to confirm what Execute writes on failure. The store_transaction.h include gives way to store_statement.h, and the anonymous-namespace kStatementSize goes.

The order of the placeholders must match the column lists exactly. A swapped addressbookName and resourceName would still insert successfully and silently corrupt revisions. The arguments are still taken by value. That is harmless now that they are no longer mutated by escaping. Every other caller of the removed handler helpers must be converted in the same pass, or the build breaks. That includes SetupUserBasicInfo and HomeIsMissing in this file, which I should check.

A test should insert a home, its metadata and a revision whose names contain single quotes and backslashes, then read them back unchanged. It should repeat this with a resource name long enough that the old version would have exceeded 512 bytes and confirm the row exists. It should check that the revision row holds the same home id in both columns, and that a failing insert, such as a duplicate, makes the function return false.